Pixel-by-pixel code is slow. Applications that read or write an RGBSurface one pixel at a time, often a million or more times per frame, pay for a full out-of-line function call on every get and set. The work inside each access is tiny, so the call itself costs most of the time. Make per-pixel get and set cheap enough for tight loops. The documented rules must not change: reads outside the picture return 0, writes outside it do nothing, and the same holds at depths with no defined layout.

Right now the header only declares GetSurfacePixel and SetSurfacePixel, and their bodies live in another translation unit. Every call from an application's pixel loop is therefore an opaque call. The compiler cannot hoist the null-bits and bounds checks out of the loop, and it cannot fold the depth switch. I want the bodies in the header as inline functions so they can be inlined at the call site. The alternative is a separate bulk or row-access API, but applications already loop over these two calls. Making the existing calls fast helps them without any rewrite.

The inline bodies have to keep the rules in the comment. A null bits pointer, or x or y outside the width or height, gives 0 on read and no write. I do the bounds test as an unsigned comparison, so negative coordinates fail the same single test. The row offset is computed in size_t from y and stride. At depth 32 the top byte is masked off on both read and write. Depth 24 stores three bytes, low byte first. Depth 16 packs five bits per channel, and a read expands each field back into the top of its 8-bit channel. Any other depth falls through to 0 or no write. I still need to check that these layouts match what the current out-of-line bodies do. Once the definitions are inline, those old bodies must be deleted from their source file, or the build will have duplicate definitions.

Tests should pin down the edges:
- coordinates of -1 and of exactly width or height, and a null bits pointer;
- an unsupported depth returning 0 and leaving the buffer untouched;
- at depth 32, the high byte of the written color being dropped;
- at depth 24, the byte order;
- at depth 16, a round trip losing the low three bits of each channel.